When kiv rejects the stored token because it expired or was removed, the tray popover shows "Not authenticated" and gives no way forward. The popover should offer a "Sign In…" button right beside that message. Pressing it should start signing in again, so the user can recover without hunting through menus.

Today a sync that kiv refuses (exit status 2) leaves the engine in the NotAuthenticated state. The header prints "Not authenticated" and stops there. Nothing in the popover leads back to signing in. Even after a fresh sign-in as the same user, the engines would likely stay turned away, because authStateChanged does not fire again for an unchanged user. So I rely on the new signInConfirmed signal and on SyncCoordinator::resumeAfterSignIn. The popover view then needs a button, signInAgainButton, that shows only when headerOffersSignIn says so. That is exactly when the header text reads "Not authenticated": not while a sync is running and showing "Syncing…", and not when the user is signed out. Pressing it should emit the existing PopoverActions::signInRequested rather than some new action, so the current sign-in flow is reused.

The view test should bind a repo and check that the button starts hidden. It then scripts sync to exit 2 and waits for the header to read "Not authenticated". After that it asserts the button is visible and labelled "Sign In…". It takes a screenshot, clicks the button, and expects signInRequested to fire exactly once.